The audio player screen tests still contain a case that simulates a missing media plugin: a downloaded track shows a "File not found" alert and the player stays silent. The test suite is moving away from plugin-absence scenarios, so this case and its test-support dependency should go from this suite. The remaining player tests should keep working unchanged.

This test file has one case that depends on testsupport::WithoutMediaPlugin: WithoutTheMediaPluginATrackShowsTheMissingFileAlert. It downloads two tracks, opens the class and shows the player. It then expects a single "File not found" alert, answers "Ok", and checks that playback is Empty, nothing is playing, and the first indicator is blank. The film screen and login suites are dropping their own plugin-absence cases at the same time, and the preview-film fixture is dropping its media-module warm-up case. That suggests the suite is being simplified around plugin absence, probably because a film screen now builds its player only once it has been drawn. Keeping just this one case would leave the suite inconsistent, and the other suites' removals suggest the support header is going away.

So I am removing the test and the include of support/WithoutPlugin.h, and nothing else. The other cases, such as ATrackLoadAnsweredAfterTheScreenAsked, do not use that header, so they should compile and behave as before. I still need to check whether the WithoutPlugin helper is used anywhere else before deleting it, and whether the missing-file alert is covered somewhere else.